The ClapPluginInstance class declaration says nothing about where its member definitions live, and they are split across many source files. A reader starting from the header has to search for each one. The header should say which file holds which part so the class is easy to navigate.

The header comment on ClapPluginInstance explains threading as CLAP names it. The main thread runs everything except process, reset and an active flush, and the audio thread never locks, waits or allocates. It gives no map of the implementation, even though the definitions are spread over several Clap*.cpp files. Someone looking for the process path or the params extension lands on the header and has nothing to go on.

I want to add a short paragraph to that same comment rather than put a note in each .cpp file. The header is where readers arrive first, so one spot covers everyone. The paragraph will say that ClapPluginInstance.cpp holds creation, the lifecycle calls and extension lookup, and ClapAudio.cpp holds process. ClapParams.cpp, ClapState.cpp, ClapGui.cpp and the other Clap*.cpp files hold one extension each, except ClapNotes.cpp and ClapEventLoopSupport.cpp, which hold two each. I should check those file names and that split against the actual sources before writing them down. This is a comment only, so behaviour stays the same and there is nothing for a test to check.